With a one-wire cable, every byte the PC sends comes straight back on its own receive line. When the Lynx is switched off, that echo is all the PC hears, yet the player window takes it as the Lynx's first reply. It goes on as if a game were in play instead of warning the user. The window should show " Lynx not responding on Com1!" with the red lamp whenever nothing but the echo returns. This needs proof against a real serial path, not only against fakes, so that the one-wire case cannot quietly break again.

The link-layer rule itself is covered by unit tests over a fake line. Those tests are being rewritten: the echo that repeats the send, in order, belongs to the cable, and only bytes beyond it or different from it count as the Lynx's. I also want one end-to-end test in this road-test file. It should run the real window, the real ZcommLine and the Qt timer against the simulator's pseudo-terminal, because that is where the echo arrives with real pacing.

Today the one road test here builds its whole stack by hand. It creates a MemoryRegistry with Com1 set to the device, a RecordingToolRunner, ScriptedPrompts, ScriptedPlayerDialogs, the TfPlay form, a QtTimer, the ZcommLine and the PlayerWindow. It then wires the core into the form and the timer's tick to Timer1Timer. Copying all of that into a second test invites drift, so I am moving it into a WindowOnDevice helper in the shared test header and having both tests use it.

The helper builds core in its initializer list and writes Com1 only in the constructor body, after core exists. That is fine as long as PlayerWindow reads the port setting when it sends and not when it is constructed. I still need to check that. The members also have to be declared with core last, so that everything it refers to already exists. I am adding an optional onRepaint hook to the repaint callback for tests that want to watch each repaint; neither test here sets it.

The new test starts lynxsim with --lynx-off, writes a set of one numbered level, and clicks SpeedButton1. It then pumps Qt events for as long as LastExchange stays at Sending, with a 15-second cap. On each pass it also reads the simulator's stdout with a short timeout. A line containing "level" probably means the simulator received and echoed the send, and I record that in an echoed flag. Asserting echoed proves the echo actually happened, so a pass cannot come from a send that never reached the wire.

After the loop, the test pins three things: LastExchange is NotResponding, Panel14 reads " Lynx not responding on Com1!", and iStat is Lamp::Err. One edge case is that the exchange never leaves Sending; the deadline bounds that, and the expectations then fail rather than the test hanging. The existing burst-of-four test must keep passing unchanged through the helper, and it still closes its form at the end.